On the desktop shell, the authors page does not hold up when the window redraws. Re-sending the current navigation state, switching the language or toggling light/dark should leave the same authors page in place. Its list and the search text typed into the toolbar should survive. Only the page's texts and card colours should change, to the new language and look. Authors stored in the library while the page is open should appear at the next search, so the list never goes stale. A test should cover the page across these redraws.

Today AuthorsDesktopPage makes its own AuthorListModel in its constructor and connects the holder's changed signal to a reload that reads the authors again. The page therefore owns the list. Anything that builds the page anew starts from an empty model, shows the loading label and reads the database again. The title and the loading text are read with qtTrId once and never kept, so a change of language has nothing to update. The AuthorCardDelegate takes CardStyle::of(this) once and keeps it, so a change of look leaves the cards in the old colours.

I want the list to belong to the AuthorsProvider holder, the way the book pages already get their model through a helper in ListPages. The page then becomes a plain view over that list. A helper looks for an AuthorListModel that is a direct child of the holder and only makes one if none is found, so a rebuilt page picks up the same model and its search state. I could instead keep the page alive and only refresh parts of it, but then every redraw path would have to know about this page. Putting the list on the holder follows the pattern the code already has. The page keeps pointers to its title and loading label so it can retranslate them. Through followLook it resets the delegate's style and repaints the viewport when the look changes.

The list should also stop reading the database on every keystroke. It should keep its answer and only read again after a write to the Author table. The library opens in the background, so the subscription to the database's table changes has to be made at the first reading, once the database exists, and only once. A write to other tables, such as Items, must not cause a new read. The case-insensitive table match and the table filter belong in the model's own test. The page now shows the grid when the model reports that the list is shown, rather than reloading on sync progress.

The new test opens the authors page with one stored author and types a search. It then re-sends the state, switches to Russian, re-sends again and toggles the theme. It checks that the page pointer, the model and the search text are all unchanged, and that the row count is still one. It checks that the title matches the retranslated nav.authors, and that the delegate's style is dark with a placeholder equal to the page's current CardStyle. Finally it stores a second author and presses backspace, and expects two rows. At the end it resets the locale so later tests are not affected.